DirectoryWatcher::Instance() is defined twice, once in the Linux branch and once in the fallback branch, with identical bodies. This duplication invites drift between platforms. The singleton accessor should be defined once and behave the same on every platform.

Right now the file defines DirectoryWatcher::Instance() inside the Linux-only section, just after the anonymous namespace that holds State, Shared() and Watch(). It also defines an identical copy in the #else branch before the stub Epoch that returns 0. Both copies lazily allocate a DirectoryWatcher with new and never delete it, so the singleton is deliberately leaked and survives static destruction. Nothing about that accessor depends on the platform. Only Epoch differs between the branches.

I'll hoist a single definition to the top of the cslib::port namespace, ahead of the #if defined(__linux__) block. I'll keep the leaked-pointer form and not switch to a function-local static object, because destruction order at exit may matter for callers, so I don't want to change that here. Each branch then keeps only its own Epoch. A test only needs to check that Instance() returns the same object on repeated calls. The non-Linux Epoch still returns 0.